Dragging in AVM1 movies doesn't work. The bytecode stop-drag action runs the toggle-quality handler, so a dragged clip is never released. Its start-drag partner only throws away its operands. Both actions should start and stop a real drag through the host, so draggable content behaves as it does in a player.

In the dispatch table, the EndDrag slot points at opToggleQuality, which looks like a copy-paste slip. A movie's stopDrag therefore flips the quality setting and releases nothing. opStartDrag only pops its target, lock flag, constrain flag and, when constrained, four bounds, then drops them all. I'm making opStartDrag resolve its target and call a new Host::startDrag. I'm adding opEndDrag to call Host::stopDrag, and pointing the table entry at it.

The Host methods default to doing nothing, so hosts without input keep working. The Player overrides them, probably forwarding to its own startDrag and stopDrag. The target may be an object or a path string. The string goes through resolveTarget against currentTarget. A target that resolves to nothing does no drag. The bounds are pushed left, top, right, bottom, so they pop in reverse.

Tests should cover several things. EndDrag should no longer toggle quality and should reach stopDrag. Bounds should arrive in the right order. An unresolved target should leave the stack balanced.